The JSON writer reserves six bytes of scratch per input byte for every string, so a long plain string makes the buffer grow to about six times its size. Room should instead match what the string really needs, and escaped output must still come out complete.

Today writeString calls room(text.size() * 6 + 2) once, up front. That covers the worst case, where every byte becomes a \u00XX escape. Most strings are plain, though, and a large plain text makes the doubling scratch buffer grow far past the output it holds. I will ask for text.size() + 2 at the start, which is enough for the plain bytes and the two quotes. Then, at each escape, I ask for six bytes for the escape plus the rest of the text and the closing quote. room may move the buffer, so I have to store out back into cursor_ before the call and take the pointer it returns. That lets room measure from the right place, and nothing written so far is lost. The comment in the header that describes the six-per-byte scheme also needs updating.

Tests should cover escapes that fall exactly where the buffer has to grow, and text that is nothing but escapes. I will use a long mix of control characters, quotes, backslashes and newlines inside an array, then a few thousand 0x1f bytes alone. In that second case room is called at every byte, so it checks that repeated growth never clips or misplaces anything.